The "Prochaines 48 heures" window goes stale while it stays open. The rain sentence, the quarter-hour strip and the 48-hour chart all stay as they were when the document was read. Rain that has already ended is still announced as coming. Hours that are over stay on the chart. A quarter hour that could not be read looks the same as a dry one. The window should show only what is still ahead of the current time, keep itself current while open, say when the data was received, and mark unreadable rain as unreadable.

Today FormHeures::refresh() reads the stored weather document again, and HourlyChart keeps a whole HourlyForecast in forecast_ and draws every hour in it. Nothing in the window knows the current time. The quarter hours and hours are fixed at the moment the file is read. The sentence is built from the slots alone, so it cannot tell rain that has ended from rain that is coming. A window left open therefore drifts further from the truth with every minute.

I want to keep the reading and the presenting apart. FormHeures stores the parsed HourlyForecast and received_. A separate present() then cuts that forecast by the clock and hands the chart only the hours still ahead, the nights among them, and now. setForecast changes to take those three things instead of the full forecast. A QTimer minute_ runs present() every minute, started in showEvent and stopped in hideEvent, so a hidden window does no work. Reading the file every minute would be the obvious alternative, but it is wasteful, and the forecast does not change between downloads. The clock is an injectable std::function defaulting to currentDateTime, so tests can set their own time. refresh also takes an optional WeatherDocument pointer, as FormPrevisions does, so a fresh download can be shown without parsing it twice. A Recues label shows the time the data was received.

The edge cases come from the sentence by time. Rain that began before now is "en cours". Rain that ended before now is not mentioned. If the clock is before the first slot, the sentence says rain begins at 14 h 00. If every slot is past, the window says "Pas de prévision de pluie à jour". A slot whose amount is missing makes the sentence "Données de pluie illisibles", and the strip draws it grey with "?". Because of this the rain values become optional, and rainSentence takes the time as a second argument.

The tests fix a start with a UTC offset and set the clock at 5, 20 and 35 minutes after it, 10 minutes before it, and four hours after it. They also include one unreadable slot. Each case pins down the exact sentence. The chart and the strip probably need tests that past hours and quarter hours are dropped.